Downloads currently re-pick the proxy for every redirect hop, so the proxy can change partway through one download. A download should stay on the proxy chosen for the package's own address across redirects, and go direct only for hosts named in that proxy's bypass list.

Right now `Fetch` opens a direct session and reads the proxy sources once. After that, every request built in the redirect loop calls `ChooseProxy` on its own URL and sets the result with `ApplyProxy`, which uses `WINHTTP_OPTION_PROXY`. A redirect to another host can therefore land on a different proxy, or on none, and the log line only repeats when the choice changes. Instead, I choose once, against `m_attempt.url`, log that choice, and then reopen the session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and the bypass list. WinHTTP then applies the bypass list to each redirect target itself.

The first session still has to be direct, because `ReadProxySources` needs it. `OpenSession` takes the choice, and `Adopt` replaces the old session, so a direct choice simply keeps the first one. `ApplyProxy` and its declaration have no remaining use and go. `ProxySignInFailure` needs the address kept in `m_proxyAddress`. Tests should cover three things: a redirect to a host outside the bypass list still uses the proxy, a bypassed host goes direct, and the proxy is logged once per attempt.